The forensic and free-space tests each build their own UTF-16 fragment of a file name to scan the raw disk image for leftovers: one as a lambda, one inline. The duplicated logic should live in one shared test helper so both suites check the same thing and cannot drift apart.

Both tests search the raw image for a removed name. On FAT, exFAT and NTFS a long name is stored in UTF-16 and can be split across several directory entries, so matching the whole name in ASCII could miss it. Each test therefore takes the five characters after the fifth and interleaves them with zero bytes. The forensic test does this in a local lambda named piece. The free-space test builds a string called sWide inside its loop. If one copy changed its offset or length, the two tests would quietly look for different things. I will put a small inline function next to CommandOutput and WriteMarked in the shared test header, with a comment saying why the fragment is wide and taken from the middle of the name.

Names shorter than ten characters still work. substr stops at the end of the string, and every name used is longer than five characters, so substr never throws. Both call sites switch to the shared function. In the free-space test I will also read the journal dump once before the loop rather than on every pass. That frees the name sJournal for the contents, and the path becomes sJournalFile. The tests' behaviour stays the same. The control name must still be found by the raw scan, which shows the fragment is really detectable.